Cross-link detection on a damaged FAT exists only in the exFAT parser, so the other FAT-family formats probably save shared clusters once per file that claims them. When two files share clusters, the later run always gives them up, even when the earlier file's chain has wandered into the other file's own first cluster. I want detection shared across the family, and the file whose directory entry names the clusters to keep them.

Today Fat64Class::markCrossLinks does all the work. It builds runs of consecutive clusters for each live entry, up to a step budget of four heaps' worth. It sorts the runs, sweeps each one against the run reaching furthest before it, and marks both entries damaged on an overlap. The later run records the shared range in shared_ and adds the bytes to unreadableBytes. Only the first part is exFAT-specific: how many clusters an entry has, where they start, and whether they are read contiguously (for example a formatted drive's files, or the contiguous flag). So I am moving the sweep and the shared_ map into the base parser. A pure virtual liveClusterSpan gives first, count and contiguity. markCrossLinks takes the cluster size and maxCluster, and clusterGivenUp replaces sharedWithEarlier. The exFAT class keeps only its span override, and the other FAT parsers probably need their own overrides and calls.

While moving it I am also fixing the loser rule. A run that starts at an entry's own first cluster, overlapping a run that began earlier, means the earlier entry's chain ran into it, so the earlier one loses. Otherwise the later run loses, as before. A test should cover two chains crossing into each other's head, a contiguous span clipped at maxCluster, and a chain looping into itself, which must not be marked.